Several editing and storage behaviours of the table layer have no tests. Nothing checks that a record posted under an active index lands where a fresh open would put it. Nothing covers a delete hook that refuses or cascades, a detail insert hook that stores its master first, or the order of scroll notifications. A damaged data page, and a directory renamed twice within one clock tick, are not exercised either. The move-while-editing cases cannot express moves that take an argument, such as switching the filter or choosing an index. Parameterized failures print raw bytes instead of case names.

The moving-while-editing cases store the move as a pointer to a member taking no arguments, `void (Table::*move)()`. That covers next, first, prior and last. It cannot express `setFiltered(false)` or `setIndexName("F1")`, and both of those also reposition the table, so they should post or cancel a pending edit the same way. I am turning the field into a `std::function<void(Table&)>` and calling it as `c.move(z)`. The existing four cases become one-line lambdas, and the two new cases sit beside them with their expected rows on disk and the record shown afterwards. Under that expectation, setting the switch after editing the second record ends on "Антонов", and choosing F1 after an insert ends on the inserted "Изменён".

Every parameter struct here starts with a `name`. gtest, though, prints an unknown struct as a byte dump, and that is unreadable with Cyrillic strings inside. A `PrintTo` for each case type that writes `c.name` fixes that for pending, move, delete, overflow, prompt and bad-file cases.

The index-order test walks through F1, DR1, Fm1, NKDN1 and the empty name. For each, it inserts one record and edits another so its sort keys jump to the other end, with DR cleared and so on. It then compares the walk after posting with a walk after close and reopen, which gives the order the file itself produces. Each pass has to restore the fixture: delete the inserted "Ёжиков" and turn "Яковлев" back into "Борисов" with its original fields. Otherwise the next index starts from a different data set.

The hook tests pin down nesting. A `beforeDelete` that throws `Aborted` must leave the master in Browse with all three minors and all proceedings still on disk. A cascading hook deletes the details from inside the master's delete, and afterwards the master shows "Борисов" with one proceeding visible. A detail `beforeInsert` that posts the inserting master must give the detail the key the master just received. When there is no master record to store, the post must throw `EngineError`, leave the child in Browse and write nothing. The scroll test records one entry per new current record. It uses "+" for the insert, and after cancel and delete it expects the current record again. The test does not lean on the deleted-bookmark handling in gotoBookmark, which now drops a vanished id and stays put rather than moving, since the bookmarked record still exists.

The damaged-page case matters because `open()` currently sets Browse and calls `first()` after the try block. A read failure there escapes without the cleanup that closes statements and the database. That leaves a half-open table. I am moving those steps inside the try and resetting state to Inactive on failure. To build the case, I insert 400 rows with 500-byte payloads so the table's root page is not the whole table. I checkpoint the WAL so the pages are in the main file, read `rootpage` and `page_size`, and overwrite that page with bytes from a fixed-seed `mt19937`. The header and schema stay readable, so the failure comes from reading records and not from opening the file.

The rename test targets lookup of a directory whose case has changed. Whatever caches that lookup probably keys it on the parent directory's modification time, which a second rename within one tick would not change. Renaming and then restoring the earlier `last_write_time` reproduces that deliberately. After that, the open must still succeed and show "Антонов". I still need to check how the cache decides it is stale.